The invoice form's test runs without checking that its two item models (the source list and the picked list) follow Qt's model contract. A broken signal sequence or an inconsistent row count could pass unnoticed. The test should fail as soon as either model misbehaves while it runs.

Today the test's initTestCase sets up the till, shows BarkodForm1 and selects the retail account in ParamForm1. After that, the tests drive FaturaForm1. Nothing checks the models behind the form. FaturaForm1 exposes sourceModel() and pickedModel(), and rows probably move between them. That is where mismatched begin/end insert or remove calls, or stale indexes, tend to appear. Views often hide those faults instead of crashing. The other form tests are getting the same treatment: the browser's receipts, lines and filter models, and CariBul1's model.

I'll attach a QAbstractItemModelTester to each of the two models at the end of initTestCase, using QtTest failure reporting so a violation fails the running test function. Parenting each tester to the test object keeps it alive for every test and deletes it with the object. A loop over both models avoids duplicating the setup. This needs the QAbstractItemModelTester include and the Qt Test module already in use. The existing tests then cover the models; no new test body is needed.